The text-rendering-hint header only works off Windows: it declares its own TextRenderingHint enum and an out-of-line SetTextRenderingHint for a cairo context. When building the plug-in on Windows, the native graphics object of a GDI+ context is a Gdiplus::Graphics. The header should use GDI+'s own hint values there and apply them to that object, so the plug-in builds and renders text correctly on Windows.

Today the header defines an enum TextRenderingHint with values starting at TextRenderingHintSystemDefault = 0 and declares SetTextRenderingHint(void*, TextRenderingHint). That function answers 0 when it sets the hint and non-zero otherwise, and its implementation maps each hint onto cairo font options. On Windows this is wrong. GDI+ already defines these names in the Gdiplus namespace, and the native object is a Gdiplus::Graphics. A second definition would clash or skip the real renderer. The other shim headers (focus, global memory, message box, registry, shell folder, host window) are each getting an _WIN32 branch that includes win32/windows_api.h and uses the system's own functions. I follow the same pattern here.

Under _WIN32 I include the windows header, then objidl.h, because WIN32_LEAN_AND_MEAN leaves out the COM declarations that gdiplus.h needs, and then gdiplus.h. I pull the hint type and its six hint names in with using-declarations so calling code keeps writing them unqualified. The inline SetTextRenderingHint returns InvalidParameter for a null graphics pointer and otherwise returns the Status from Graphics::SetTextRenderingHint. Ok is 0, so the "0 means set" contract still holds. A test on Windows should pin the null-pointer case to InvalidParameter (2) and check that a real Graphics reports the hint it was given. The cairo implementation file probably needs to be left out of the Windows build; that still needs a look.